On iPhone the application context sets up OpenGL, preferences and sensor devices, but it never sets up a network device. Code that asks the network layer for its process-wide device therefore has nothing to reach. The iPhone context should create a network device the way it creates the other devices, and the buffered input stream should be able to read from a socket stream as well as from a file.

Right now the abstract MApplicationContext declares factories for the OpenGL and preferences devices, among others. IPhoneApplicationContext fills them by placing a new device in each layer's holder over a fresh IPhoneApplicationContext, and there is no equivalent for networking. I am adding a pure virtual createNetworkDevice to the base class, with a comment saying the new device replaces any device already in network::NetworkDevice's holder. The iPhone override places an OSXNetworkDevice built over a new context, following the same pattern as createPreferencesDevice. The test's RecordingApplicationContext must override the new method too, and it only counts the calls.

The byte provider MBufferedInputStreamProviderOSX belongs with networking now, so it moves from the environment/iphone folder to network/iphone, and every include of it needs updating. Its public Status enum becomes an alias of platform::SocketStreamStatus, which lets files and sockets share one set of statuses. A new constructor takes a shared SocketInputStream. On the first read it opens that stream, and it returns -1 once the status is past writing. The destructor closes the stream only when its status is past opening. Tests should pin down that createNetworkDevice is counted, that the first read opens the stream, that a read after end gives -1, and that status() and errorNumber() report the stream's values.